The points each event is worth, such as catching a bonus, breaking or hitting bricks, or destroying a ball keeper, are spread across several files as bare numbers. The game logic holds one table of kind/points pairs, bricks keep their own private list of kind ids, and the ball keeper has its own constant. Nothing ties these together, so renumbering or adding a kind can silently award the wrong points. I want one shared, named definition of score kinds and their points that every object uses, with scoring behaviour left exactly as it is today.

Today the GameLogic constructor registers each kind with the ScoreKeeper from a local kScoreKinds array of nine {kind, points} pairs, ids 0 through 8. Catching a bonus awards kind 0 through a separate constant, kBonusScore. Brick defines its own anonymous ScoreKind enum with simple crash 1, hard hit 2, hard crash 3, explosive crash 6 and unbreakable crash 7. BallKeeper has kScoreBallKeeper = 8. Each file has to agree on raw integers with a table it cannot see, and nothing checks that they do.

I'll move the kinds and their points into one shared header. It will hold a ScoreKind enum with named entries such as kScoreBonusCaught and kScoreBallKeeperCrash, and a kScoreTable of ScoreEntry records carrying kind and points. GameLogic will loop over that table when registering kinds. Bricks and the ball keeper will include the same header and drop their local definitions. I could have exported the existing pair array from GameLogic, but objects would then depend on the game logic just to learn an id. A table next to the enum keeps each name and its points together. Changing Brick::AddPoints to take ScoreKind instead of u32 makes it harder to pass a stray number.

The numeric values must not change, or saved and displayed scores would shift. Bonus must stay kind 0 worth 85, and ball keeper kind 8 worth 15. Kinds 4 and 5 are probably used by other objects that still pass literals, and they need a look. A test should register the table and confirm that a bonus catch, each brick event and a ball keeper crash add the same points as before.